When a field-form workbook import fails, the message shown to the user begins with a technical tag such as "[IMPORT_KIZEO|INF_INV]". That tag means nothing to a user. The message should instead say, in plain French, which sheet of the field form's workbook the error came from.

Today a refused import shows "[IMPORT_KIZEO|INF_INV] Une erreur est survenue: " followed by the detail, such as the column, the line and the bad value. The detail is useful, but the bracketed prefix reads like an internal code. The replacement I want is "Une erreur est survenue dans la feuille « inf_inv » du classeur du formulaire terrain : " followed by the same detail. It names the sheet in lowercase between French quotes, and it puts a space before the colon, as French typography expects. I would build this sentence in one place and have the Failure::message helper and the report import both use it. That keeps the wording from drifting between the stand import, the report import and the plan integration.

The test text needs updating in several places. The stand sheet test that refuses "quatre" in NB_PE should expect the new sentence and should still find the database unchanged. The stand import cases cover a missing mem_peup sheet, a missing NO_PEUP column, a formula without a stored value, empty inf_peup, and a latitude out of range in gr_xy. The plan integration checks the prefix. Comments that quote the old "[IMPORT_KIZEO|…]" form should be rewritten as well.